The search programs can only print their search tree as indented text with --trace, which is hard to follow for large searches. Users want a --tree FILE option that draws the whole search tree as an SVG picture, alongside the normal output.

The option table in this file maps each command-line option to a reader. Options with a value, such as save, check the text and store it in Settings. There is nothing today that writes the search as a picture. juglist and tilelist already route each search step through a callback for --trace, so the picture can be built from those same nodes. Here I only need a reader that rejects an empty value and stores the file name in Settings::tree_file. I also need a table entry for option_tree that takes a FILE argument, with help text that says it draws one node per --trace line, fills in solutions, crosses out turned-down candidates, and stops at 100000 nodes.

Programs whose option mask lacks option_tree should still reject the option. The bad-input tests should cover three cases: --tree with no value on juglist, an empty --tree= on permlist, and --tree on jugview, which probably does not accept it. Each should give the right message. I would also check that the tree file is written when --trace is absent.